Netlists with very large numbers of global .param assignments are costly to post-process. Every assignment is held as a full entry, with its own name and expression strings, while all of them are collected and solved. Once solved, the whole list is still kept even though the evaluator already holds the values. Memory use and time should shrink for such netlists, and the output must not change. Unsolved globals must still be resolved and reported per statement exactly as they are now.

Today the class gathers every global .param word into m_lstParams, a vector of ParamEntry. Each entry owns separate QString objects for its name and expression. The private static SolveInPasses works on that vector with the evaluator and an optional overriding evaluator, and its keepVariables flag leaves every solved named entry behind as a variable. After solving, m_lstParams stays alive for the whole run, and GetParams hands it out. For netlists with thousands of globals, this means many small heap strings, and the list is duplicated by the variables in m_globals.

I plan to collect the globals in a compact holder, GlobalParams. It keeps all names and expressions in one text buffer, and each assignment is a pair of ranges plus a value and a state. A plain number becomes a Literal at once, so solving only has to flip its state. To avoid keeping two copies of the solver, I'm moving SolveInPasses into the source file as a template, solveInPasses, over an accessor interface. EntryList wraps the existing ParamEntry vector, and GlobalParams exposes the same accessor methods, so statements and globals share one pass loop. Once solving is done, I turn the result back into ParamEntry objects with ToEntries, but only when some globals are left unsolved, because each statement then has to be solved with all of them. Otherwise I clear the holder, and the values live only in m_globals. The comments on GetParams and m_globalNames have to say this. In the all-solved case, m_globalNames then only needs the names that are not variables of m_globals.

Edge cases include quotes anywhere inside an expression, which AddParamWord drops. A word without '=' has an empty name. An empty expression counts as having nothing to solve. A later definition of the same name must win. The evaluator's variable table now gets reserved room and grows past it. A test should define thousands of variables and check case-insensitive lookup, including non-ASCII names, and that an earlier position never overrides a later one.